The enemies are being moved onto one shared list, and the resume path has a corner that must keep working the same way. On the widest level, a player saved at the far right edge cannot be resumed because a 16-bit overflow is raised. At that point, nearby walkers are already out and bouncers are untouched. Nothing currently pins down this partial state, so a reordering could change it unnoticed.

The safety zone around a resumed player currently clears walkers first, using a box of 64 either side horizontally and 32 vertically. It then builds a second, wider box of 96 for bouncers. Each edge goes through C16, so it fails once it leaves the 16-bit range. With enemies now walked through one list and cleared by kind via TakeOutNear, I want a test proving the walkers' pass still finishes before the bouncers' box fails. I choose a case where only the wider box overflows. A 1023-column level with the player in column 1021 gives x 32672. Adding 64 still fits, but adding 96 does not.

The test saves with R in one fixture and resumes from that save in a second fixture that shares the program folder. StartRound should then throw Overflow, with PlayerX already at 32672. Walker 1 sits one tile to the left (dx -32) on the player's row and should be out. Walker 0 and the bouncer are far away, so both should still read 1. This shows the reset ran and the bouncers' pass never got to change anything.